When the main loop ends, main returns its status right away. The application delegate, its window and its screens are then torn down by static destructors after main, in no defined order, after singletons they use such as the notification centre may already be gone. The shutdown should run in a defined order, entirely before main returns.

Today main posts the window's attach and returns whatever Application::run gives back. Nothing shuts down explicitly. The delegate is held both by the application and by a static shared_ptr in WAWapp's current(), and the phone window lives in main's local. So the screens, which observe the notification centre and stop observing in their destructors, go whenever the statics happen to be destroyed. That can be after the centre, run loop or keyboard they call into.

I want the end to mirror the start. First WAWapp::endSession shuts the session and frees the repositories while the screens that hear of it still stand. Then Application::end lets the delegate go, with its window and screens, and clears the loop's leftover work. The phone window is reset last. For the delegate to actually go, current() has to become a weak_ptr; a second owner would keep it alive past the end. The loop's reset must also cope with dropped work that cancels, posts or schedules more as it goes. Tests should check three things: the delegate expires only at the end, observer count drops to zero, and the loop has no timers left afterwards.